The screenshot script's line-monitor step reads awkwardly. It resizes the monitor through window.monitor() before grabbing the local pointer, and it flushes once more just before a wait loop that already flushes on every pass. I want the step to read as a clean sequence, with no change to what gets captured.

Right now the step calls window.monitor() twice. It resizes through that accessor to 900 by 330 and calls showMonitor(). Only then does it store the result in the local LineMonitor *monitor and wait for exposure. After that it calls monitor->flush() once by hand, and then calls waitFor, whose lambda flushes again before checking that rowCount() is at least 10. The standalone flush does nothing the first pass of the lambda doesn't already do. The comment is also split over two short lines that read like separate thoughts.

I'll take the pointer first and use it for the resize. Then comes showMonitor and the exposure check, and I'll drop the redundant flush. I'm keeping the flush inside the lambda, because that is what lets new entries land while we poll. The order of resize, show and expose stays the same, so the geometry and the timing of the saved image should not move. I'll fold the comment into one sentence. No test changes. Running the script should still produce the same monitor screenshot.